The icon viewer can move and copy its selected Objects, both to a chosen place and into the Space, but it cannot duplicate them. Users need both duplicate commands from this viewer too. Any selected Object that cannot be duplicated should be refused on its own, with a beep.

ZEVIconViewer already overrides userMoveTo, userMoveToSpace, userCopyTo and userCopyToSpace. Each of those goes through the private transfer helper. That helper takes an eligibility predicate and a ZEVFrontClass member to hand the items to. Duplication has no matching overrides here, so userDuplicateTo and userDuplicateToSpace need to be declared and defined.

Reusing transfer would mean inventing an eligibility test that the front class would only repeat. Instead I'll add a smaller duplicate helper that takes only the ZEVFrontClass member pointer. It fetches the shared front and the front-mode selection. If there is no front, no selection, or the selection is empty, it beeps and stops. Otherwise it passes every selected item to duplicateToForItems or duplicateToSpaceForItems, and those probably refuse individual items with their own beeps. The ZEVFrontClass side and the save panel setup still need a check that those entry points exist. A test should pin down that an empty selection beeps without calling the front, and that the whole selection reaches the front unfiltered.